The line has no way to serve results centrally: each station can only be asked on its own through the `results` commands. I want a `line-server` command for ravik-view, taking the central database options, a station directory, a bind address and port, a token file and a stale-minutes setting. It should run without opening a window, like the other reporting commands. I also want `results` reports narrowed to one station by its ID. The program's usage text should list both, so people can find them.

Right now `main` looks at `argv[1]` and hands off to a subcommand before any window is made. `results` goes to `runResults`. `print` and the other reporting commands go through `runReportCommand` with a lambda that calls their `Run…Command` function. Everything else ends up in `readWindowOptions` and the GUI. A line server has nowhere to go: the word would reach the window option parser and fail there or be taken as a data file. The command itself will live behind a new header under `cli/`. The server answers with charts and lists, so it paints the same way the headless reports do. That is why I route it through `runReportCommand`, which probably sets up whatever painting without a window needs, and not through `runResults` or the window path. I put the check next to the other `qstrcmp` dispatches, ahead of the window setup, and keep it an exact match on the first argument.

The server is only useful per station if results can be filtered by station. So the results command gets a `--station-id` option that fills a station field on the filter. The capability series query then has to limit its runs by `station_id` as well as by program. Joining conditions onto a "1 = 1" base keeps that query correct with neither filter, with either one, or with both.

The usage text in `readWindowOptions` is the only overview users get. It needs `--station-id` on the `results yield` line and a new `line-server` line listing its options. A test should check that `line-server` reaches its command and never opens a window. It should also check that yield and capability with a station ID count only that station's pieces, and that leaving the ID out changes nothing.